The sources in the text conversion code follow no consistent layout. Some loops and `if`/`else` branches keep their body on the same line. Switch cases put `return` beside the label. The 32-entry lookup table for bytes 0x80..0x9F wraps at an arbitrary width. The neighbouring platform files and the new tests use a different style, so every edit brings unrelated whitespace noise into review. The code should read the same everywhere, following one house style applied by the formatter. Nothing the code does may change: conversions, case mapping and every existing result stay exactly as they are.

This file converts between single-byte ANSI text and UTF-8 and does byte-wise case mapping. `kHigh` holds the code points for 0x80..0x9F, the only range that differs from Latin-1. `Utf8FromAnsi` and `AnsiFromUtf8` convert in each direction. `UpperByte` and `LowerByte` are small switches, and `AnsiUpper` and `AnsiLower` apply them to each byte. The logic is fine. The problem is purely layout. Short bodies sit on the same line as their `for` or `if`. The `if`/`else` that accumulates continuation bits in `AnsiFromUtf8` is packed onto two lines. Each `case` carries its `return` on the label line. The table wraps at eleven values per row, which matches no limit the other files use.

The cause is that the files do not yet follow a shared formatting style. The rest of the platform code is being brought into the same shape at the same time: the Qt string helper, the INI reader and writer, and the new test files all end up in one style. So this file should not be tuned by taste. I want the formatter's output, so that a later formatter run leaves it untouched. That rules out fixing only the worst lines, and it rules out some other layout such as keeping one-line switch cases, even though that might read a little tighter. A style the tool does not reproduce would just come back as churn on the next run.

Concretely, every loop body goes on its own indented line, while the single-line `if` returns in `UpperByte` and `LowerByte` stay as they are. The `valid = false` / `cp = ...` branches each get their own line under `if` and `else`. Each `return` moves below its `case` label in both case-mapping switches. The table is packed against the opening brace as wide as the column limit allows, which comes to eight values per row. Comments stay where they are. Nothing is renamed, reordered or given braces it did not have.

The risk in a whitespace-only change is an accidental edit hidden in the noise. I check that `kHigh` still has all 32 entries in the same order, since a dropped or swapped value would quietly break the 0x80..0x9F mapping. I also check that the unbraced `if`/`else` inside the braced `for` in `AnsiFromUtf8` still binds the same way; it does, because the `for` keeps its braces. Each switch must keep all four special cases plus `default`. The range checks in `UpperByte` and `LowerByte` must be left alone: 0xE0..0xFE excluding 0xF7, and 0xC0..0xDE excluding 0xD7.

Outside this file, the same pass touches the other platform sources. There the work is mostly breaking same-line loop bodies, realigning trailing comments in the INI structs, splitting one long `insert` call, and expanding the one-line `IniClearCache`. I will still look over the rest of the project for hand-formatted spots, so the whole tree comes out consistent in one go rather than file by file.

For tests, behaviour must be unchanged, so the existing conversion and case tests should pass untouched. The new tests for file resolution and INI reading and writing also exercise the neighbouring code after reformatting. A round trip of every byte 0x00..0xFF through `Utf8FromAnsi` and back to ANSI pins down the table order directly, and upper-then-lower checks on the special bytes cover the switches. Beyond that, the real guard is running the formatter in check mode and confirming it reports nothing left to change.